A netmail run keeps its shared mail state as loose fields and raw pointers: the main address, the netmail base, the work message, the attach list and the "wrote netmail" flag. The report has to be wired up by hand with a separate connect step, and a caller that forgets it gets a silently unconnected report. The run should instead be fully usable as soon as it is constructed, with that mail state held together in one place, so tests and benchmarks cannot leave it half-initialised.

Today NetmailRun is default-constructed. Callers then fill in mainAddress and defaultZone, set config, messageList and messageWritten through raw pointers, open run->base, and must call ConnectReport(). ConnectReport copies the general config, base, flag and address into a ReportSetup. The attach code takes its own AttachSetup, which points at the same netmail base, attach list and flag. So the same state is duplicated, and it goes stale if any of it changes after the connect call. My plan is to gather that state into one RunMail, which holds mainAddress, netmail, work, attaches, messageWritten, the outbound kind and path, and busyWait. Run-wide options such as defaultZone and netmailPath go into a RunSettings. NetmailRun takes these as references in its constructor and builds the report from config.general() and the mail. AttachOrRequest takes the RunMail directly.

In this test, the longest-address case now only sets node.run().mail.mainAddress. The report reads the address from the shared mail object, so no reconnect is needed. The failed-part test closes mail.netmail rather than base, and it must still log "Error writing report part: KTB report message. (1/0)". Fixtures, the benchmark, the scan code and the log include paths need the same updates.